Every request and reply asks TLVDictionaryFactory::instance() for the dictionary set, and each call still pays for a once-only guard. Once the set is built, the lookup should cost as little as possible. If building fails on allocation, the next call must still retry the build.

Right now instance() guards the build of the three TLVDictionary objects and their tag indexes with a static std::once_flag and std::call_once. I chose call_once because it retries when the initialiser throws, such as on an allocation failure. The trouble is that this path is hot, since every request and reply goes through it. The call_once bookkeeping is probably heavier than it needs to be for something that only matters on the first call.

A function-local static gives the same guarantees. It is initialised exactly once, the initialisation is thread-safe, and if the initialiser throws it is not marked done, so the next call runs it again. After that, each call costs a single check. So I will turn the body into an immediately invoked lambda that returns true and assign it to a static const bool. I need a (void) cast on that bool so it doesn't trip unused-variable warnings. Once the `<mutex>` include is no longer needed in this file, I will drop it.

One edge case stays the same: if a later new throws, the earlier allocations leak, as they do today. A test should call instance() from several threads and check that they all get the same pointer with populated dictionaries. Ideally it should also inject a failure on the first build and confirm that the second call succeeds.